The test harness always drains a child's stdout and stderr pipes from the moment it starts. So no test can act like a client that stalls on stdout or never reads stderr, where the child's pipe fills and its writes would block. We need tests to hold off reading either stream and let it back up, then resume. That way we can check that the process keeps working and later reports what it dropped, for example a notice that diagnostic lines were dropped because standard error was not read.

Today `LineCollector` starts its thread in the constructor, and the thread loops on `::read` straight away. `CollectedOutput::collect` builds both the out and err collectors at once, so neither pipe can ever fill. I will add a `paused_` flag guarded by `mutex_`. Before each read the thread waits on `changed_` until the flag clears. `pause()` only sets the flag, so it takes effect after the read in progress returns; a read that is already blocked is not interrupted. That is fine for simulating a reader that stalls. `resume()` clears the flag and notifies. The destructor must call `resume()` before joining, or a paused thread never reaches EOF and the join hangs. The condition variable is shared with line waiters, but their predicates make the extra wake-ups harmless. Pausing needs a non-const `out()` accessor.

For stderr I don't need a pause. Not creating its collector leaves the pipe unread from the start, which is the case I want. So `collect` takes a `readErrNow` flag that defaults to true, so existing callers keep their behaviour. It stores the fd, and `readErr()` creates the collector later, only once. Until then `err()` and `waitForLog` dereference a null `err_`, so tests must call `readErr()` first. I still need to check that `stopCollecting` copes with a missing err collector. Tests should show that the child keeps answering on stdout while stderr is unread, and that the dropped-lines notice appears after `readErr()`.